A stop request is carried today through a mutable bool flag that every caller must create and pass into the search context. Whether runPasses made a question or was stopped is reported only as a bare bool. The wanted outcome has the search report by return value whether it completed or was stopped, with no shared flag for callers to own. This keeps the context read-only and the tests simpler.

At present runPasses takes a non-const SearchContext that holds a bool& stopRequested. It checks that flag before each redraw and after each engine pass. It returns false when the flag is set and true when a question has at most candidateCount example expressions. The tests have to declare a local stop bool and build the context around it, and the stop test then checks both the return value and the flag. That spreads one piece of state across three places. I am making the engine return a SearchEnd and having runPasses forward Stopped from it, so the context can become const and lose the flag. Asking whether to stop then belongs to the monitor's shouldStop. I prefer this to keeping the flag and also returning an enum, because that would leave two sources of truth.

In the tests, the two-hundred-question case should assert SearchEnd::Completed. The stop case uses a RecordingMonitor built with 5000, which probably makes it stop at some point. That case should expect SearchEnd::Stopped, and it no longer has a flag to inspect. The frontend's makeQuestion and every SearchEngine implementation have to be updated to match.